When the private temp folder in a shared TEMP (named after the user id) or the office's temporary folder beside its profile is something other than this user's own folder, the program stops with an error today. That thing might be a link, another user's folder or a plain file. Another user can therefore keep us from running just by creating something under that predictable name. Whatever is found there should be left untouched. The run should carry on with a fresh private folder of its own beside it, keep using that same folder for the whole run, and clean it up afterwards if it is empty.

Right now tempFolder builds "<TEMP>/festoria-<uid>" and calls ensureOwnFolder on it. That call throws AppError when the path is a link, belongs to someone else or is not a folder. Profile::freshTemporaryFolder does the same through emptyOwnFolder on "<profile>-tmp". The refusal is the right call, since touching such a path would be wrong. But because the name is predictable, anyone who can write to the shared TEMP can stop us for good. Failing is the wrong answer. We should step aside instead.

I'll add ownFolderOrFresh(folder, what) next to ensureOwnFolder. It returns the folder when ensureOwnFolder accepts it. Otherwise it keeps the refusal text and makes "<folder>-XXXXXX" with mkdtemp, which gives a random name and mode 0700 without racing. If mkdtemp fails too, the AppError carries both the refusal and strerror, so the user sees why neither path worked. Every caller must get the same folder for the whole run, so I keep a map from the replaced folder to the fresh path. The map is guarded by a mutex, because temp folders are probably asked for from more than one thread. It lives in a leaked static so that it outlives other statics at exit.

For cleanup I register one atexit handler when the first fresh folder is made, and it calls rmdir on each fresh path. rmdir only removes empty folders, which matches "removed when empty". Anything left behind stays for the user to look at, and I won't walk a tree at exit. Crashes leave the folder in place, which is acceptable. Paths are stored as encoded bytes so the handler doesn't have to build QStrings late in shutdown.

Callers change too. tempFolder returns ownFolderOrFresh(own, …). freshTemporaryFolder resolves its folder first and then calls emptyOwnFolder on the result, so the office still starts with an empty folder. The header comment and the existing tests also need updating. The TempFolder test should check that a refused path keeps its mode and owner. It should also check that the returned folder starts with "own-", belongs to us, has mode 0700 and stays the same on a second call. The office test should show that a link in place of the tmp folder stays a link, that its target keeps its contents and mode, and that the session starts and quits without failure.